`kestrel stats` reports only counts. It shows no frame times, no calls broken down by thread, and no bytes by record kind, so it cannot answer questions about timing. Users should be able to see frame-time figures, converted to seconds at a clock rate they can supply. Running `kestrel help stats` should explain what the command prints. The usage text should list the new options.

In main, the usage text lists stats as taking only a FILE, with the note "what a capture holds". The help branch only knows about `help capture`, which it forwards to RunCapture({"--help"}). Any other help topic falls through to Usage(). Stats is gaining options for the number of worst frames to show and for the clock rate. Now that it has options, it needs its own help, in the same form as capture's: `help stats` calls RunStats({"--help"}). That keeps the option text in one place, next to the option parsing, rather than copied into main.

The usage line should name `--top N` and `--clock-hz HZ` and describe what stats now reports. It also needs a line pointing to `help stats`. The read-command test should check two things. First, `help stats` exits with 0 and prints "usage: kestrel stats FILE" and "--clock-hz". Second, `--clock-hz 1000` gives the duration and the first-frame time in seconds and milliseconds. The frame-time arithmetic gets its own unit tests, which cover ties, captures with no swap, and swaps that go back in time.